The test authorization server speaks only plain OAuth. A login that asks for the "openid" scope gets back an access token and nothing more. The server's discovery document advertises no key set and no userinfo endpoint. This leaves the client's OpenID Connect support with nothing to log in against in tests, demos or benchmarks. The test server should act as a minimal OpenID provider. For an openid login with a nonce, the token reply should carry a signed ID token that echoes that nonce. The server should publish the key that verifies it, and it should answer userinfo for valid access tokens.

Right now `answer` publishes a discovery document with authorization, token, device, revocation and introspection endpoints. `authorize` records a `Grant` holding the client id, redirect URI and PKCE challenge. The authorization-code branch of `token` calls `issue(true)`, and that builds a fixed JSON reply containing the access token, a refresh token and the scope "read". The authorization request the client builds is gaining a nonce parameter whenever "openid" is in the scope, and ID token verification is arriving on the client side. This server never looks at that nonce, so the client has nothing to verify.

My first change is to store the `nonce` query parameter in `Grant` next to the challenge. I will use it as the signal for an OpenID login. When the nonce is non-empty, `token` passes a pointer to the grant into `issue`, and `issue` adds an `id_token` field. Giving the pointer a null default keeps the client_credentials and refresh paths exactly as they are. Client credentials still get no refresh token and now also get no ID token, which is correct. I considered checking the requested scope for "openid" instead. However, the nonce is precisely the value the ID token has to echo, and keying on it means no token is produced without one.

`idToken` signs with RS256 through `jose::signCompact`. The key is a 2048-bit RSA key from `EVP_RSA_gen`, wrapped by `jose::Jwk::fromKey`. I round-trip it through JSON so I can set kid "demo", and I put the same kid in the JWS header so the verifier can select the key. Key generation is slow, so the key is created lazily on first use and kept in `signingKey_`. Callers already hold `mutex_`, which probably makes this safe. The claims are iss (the endpoint's base URL), sub, aud (the client id), exp one hour out, iat, nonce and name. They also include at_hash, computed as the base64url of the left half of the SHA-256 of the access token, so a client can check that the two tokens belong together.

The `/jwks` route has to publish the public half even before any token has been issued. I let it call `idToken` with an empty grant, which only creates the key and returns an empty string when clientId is empty. That is a little hacky, but it keeps key creation in one place. `toJson()` with no argument gives the public form, while the `toJson(true)` I used while building the key includes the private part. Discovery gains `jwks_uri` and a userinfo endpoint. `/userinfo` accepts a Bearer header whose token starts with "access-" and is not in `revoked_`, and returns fixed claims for demo-user. Anything else gets `refusal(401, "invalid_token", ...)`.

Beyond this file, the header needs the `nonce` field, the new `issue` signature, the `idToken` declaration and `signingKey_`, along with the jose Jwk include. I am including OpenSSL's evp, rsa and sha headers here, plus `<chrono>`, the Jws header and platform Base64. The login flow elsewhere is changing to redirect the browser to a URL it receives rather than `request.url()`, and that work probably ties in with pushed requests.

Tests should cover the following. An openid login receives an ID token whose signature verifies against the published `/jwks`. The token's nonce equals the one sent, its aud is the client id, and its at_hash matches the access token. A login without "openid" gets no `id_token`. Client credentials replies are unchanged. `/userinfo` answers 200 for an issued access token and 401 once that token is revoked or when the header is missing. Discovery includes both new URLs.